When the acquisition card fails during a regulation run (a bounded wait reached, an alarm, the line lost), the run ends and the error is reported. After that, nothing remembers that the card failed, and the next run starts on it as if it worked. A card that failed should stay marked as failed, with its reason. It should be re-armed before the next run's first cycle. If it still does not come back, no run should start: the outputs should be put at rest and the reason given in French.

Today RunRegulation reads the setpoint fields, disables the run controls, clears the record and runs the cycles. If a cycle throws, it keeps the first exception, ends the run the way "Fin" does, re-enables the controls and rethrows. The card object itself holds no trace of the failure, so the next run goes straight to cycling on a card that may be wedged. The card class is gaining Failed, FailureReason, MarkFailed and Reset, and the loop has to use them at two points.

Before the run, I want the re-arm to come after the fields are read and before anything is disabled or cleared. That way a card that cannot be reset leaves the window and the last record untouched, the same as a bad field does. On a failed reset I try PutOutputsAtRest but swallow any error from it, because the reset's message is the one that explains the problem. Then I throw a VantorError prefixed in French. The card's Reset already keeps itself failed with the reset's reason.

After the run, when a failure was captured, I rethrow it into a helper that records only VantorError as the card's failure. The card reports its errors as VantorError, so anything else is probably the program's own bug and should not brand the card. MarkFailed keeps the first reason. The diagnostic gets a similar treatment in its own file: it resets a failed card first, but records any std::exception, not only VantorError, as the card's failure.

A test should drive a board that falls silent mid-run. It should check that the error names "ne répond plus", that Failed() is true with that message as the reason, and that the next run first asks for the banner again ("XVSO") and then completes its turns.